The ODBC layer's header offers several ways to ask the same thing about a result column. One call gives the whole description, and separate accessors give just its name, its size or its kind. There is also a standalone NULL check. Callers should use one description call, and values, NULL-ness included, should come only through the readers.

At present, DescribeColumn returns a ColumnDescription carrying name, size, kind and sqlType. Next to it sit ColumnName, ColumnSize and ColumnKindOf. ColumnName at least just forwards to DescribeColumn, and the other two probably do the same, so each of them repeats the driver describe call for one field. IsNull exists only "for a value that is not shown". The grid's reader already reports NULL-ness in the same call that reads the value. So the API has two ways to learn each fact, and that invites callers like ReadCell to describe the same column twice. I'll drop the three accessors and IsNull from the header and their definitions from the implementation. Keeping them as thin wrappers would leave the duplication in place. DescribeColumn stays unchanged.

The callers I know of are in the layer tests. ReadCell can describe the column once and take the kind and size from that one result. ExpectRow can compare DescribeColumn(c).name, and the all-NULL check can label each column with it. ExpectAllNull can read each cell through ReadCell and expect the text "NULL", so NULL-ness is checked the way the grid actually shows it. The comment on kColumnNameUnits names ColumnName, so it should point at DescribeColumn instead. Any other user of the removed calls still needs a search. The tests should still pin down column names, kinds, and all-NULL rows.